Discarding a form instance from the registry ignores whether its unload was cancelled. If the form's unload handler refuses to close, the registry still drops the instance, and the window remains on screen with nothing tracking it. The focus-follow hookup can also outlive the registry or be installed more than once. A cancelled unload should keep the form registered and usable. Focus changes after teardown, or after a repeated setup, must not reach a dead or duplicated registry.

Today `discardForm` moves the unique_ptr out of `forms_` and erases the entry before anything else. Only then does it call `Unload()`, and it ignores the result, so a cancelled unload loses the registration while the window stays up. A second problem is re-entrancy: `Unload()` runs user handlers, and those may call `discardForm` for the same type themselves. So I keep a raw pointer and run `Unload()` first, returning if it says no. I then look the type up again and go on only if the entry is still there and still holds the same object. Only after that do I take ownership, erase the entry, remove the object from `loaded_` and from `lastActive_` if it is there, and park the object in `discarded_`.

`followWindowFocus` connects a lambda that captures `this` to `qApp` and never disconnects it. If the registry is destroyed while qApp lives, a later focus change calls into freed memory, and calling the method twice doubles the handler. I store the connection in a `QMetaObject::Connection` member, disconnecting any earlier one before connecting. The destructor disconnects it first. It also clears `loaded_` and `lastActive_`, so nothing walks stale pointers while forms are torn down. Tests should pin down three things: a cancelling unload keeps the instance, a handler that discards itself does not double-free, and focus changes after destruction are harmless.